The parameterised launch test for starting Outlook mixes two different situations in one table. Most rows describe what happens once Outlook's folder is found and the shell is asked to start it. One row describes what happens when there is no App Paths entry at all. That one row forces every row through conditional setup and conditional expectations, so the table is hard to read and easy to get subtly wrong. I want the table to cover only the cases where the shell is actually called. The missing-entry behaviour should still be tested, but on its own.

Right now `LaunchCase::folder` does two jobs. It is the App Paths `Path` value, and when it is empty it also means "write no registry entry". `StartsOutlookAndWaitsOrSaysWhyNot` only calls `os.registry.SetString` when the folder is non-empty. It then switches on `c.shellGot.empty()` to decide whether to expect zero or one shell call, and whether to put a `|` between `lastFile` and `lastParameters`. The only row that takes those branches is "not found: no start and no wait". That row has an empty folder, an empty `shellGot`, `kFailed`, and the "Can't find Outlook.exe" log line. Its `shellResult` of 42 never matters because the shell is never reached. So every other row pays for one special case, and a mistake in the ternaries could hide a real regression, for example a call count silently checked against 0.

I am dropping that row so the remaining rows all share one shape. The registry value is always written. Exactly one shell call is expected. The observed call is always `lastFile|lastParameters`. The comment on `folder` no longer needs the "empty: no entry" note, because emptiness no longer means anything special. The sleeps check stays as it is: 1500 only when the result is `kStarted`, otherwise nothing. That already covers the refused rows.

The missing-entry path must not lose coverage. It needs a dedicated non-parameterised test that leaves `kAppPaths` unset and checks four things: `Launch` returns `LaunchResult::kFailed`, `os.shell.calls` stays 0, `os.clock.sleeps()` is empty, and the log holds only the "LSScheduler Error: Can't find Outlook.exe" line. I still need to check whether such a test already exists in this file or elsewhere, and add one if it does not. I should also confirm that `test::CaseIndex` naming does not depend on the removed row's position.